The channel set-up currently reaches into the nutrient module. Along with reading the network and building the channel state, it allocates and initialises the nutrient species' streams and lakes, loads the aquatic stream id map, assigns stream constituents and sets the species' dispersion. The channel code therefore depends on nutrient internals. I want the channel set-up to know nothing about nutrients. The nutrient stream and lake part should be arranged by whoever reads the model inputs. A run with NUTRIENTS must still see the same set-up between reading the network and the later network checks, and it must stop cleanly on errors.

Today `setup_channel` does everything in one pass. It returns early without channel routing, reads the channel input, checks the routing options, and makes the flood, sediment, node, hotstart and contaminant arrays. When `m.nutrients` is set, it calls `zep_streams_allocate` and `zep_lakes_allocate` before `alloc_chan_contam_arrays`. After that comes a local `setup_nutrient_streams` that initialises the streams and lakes, loads the stream index map, assigns constituents and sets nutrient dispersion. Only then does it make `qriv` and `lake_source`, read the hlink/hnode files and run the network diagnostics. The header for `nutrient_steps.hpp` is included purely for this work.

I plan to split the function at the point where the nutrient work sits. The first half makes the network and the channel state up to the exchange tables, and it returns a bool: false without routing, or when it stopped or stored a code. The second half runs from the erodible-link check through `check_thalweg`. `setup_channel` stays as a thin wrapper that runs the second half only when the first returns true, so any caller that doesn't care about nutrients is unaffected. In `read_model_inputs` I call the two halves directly and put the nutrient stream set-up between them. I skip the second half if the nutrient step stopped the run, and the existing `run_stopped()` check right after covers the rest. The nutrient set-up moves into the input file's anonymous namespace next to `setup_nutrient_overland`, and it now does the allocation as well as the initialisation.

I considered passing a callback or hook into `setup_channel`. It would keep a single entry point, but it is more machinery than this needs. The two-function split makes the ordering explicit where the inputs are read and keeps the dependency one-way.

One ordering change deserves care. The zep allocations used to come before `alloc_chan_contam_arrays`. They now come after it, and after `qriv` and `lake_source` too, since those are made inside the first half. I still need to check that `zep_streams_allocate` and `zep_lakes_allocate` don't rely on anything set up after the contaminant arrays, and that `alloc_chan_contam_arrays` never read the zep arrays. The new comment on the nutrient side says it runs once the channel constituents have their arrays, which suggests the new order is the natural one, but I want to confirm it. I'm also adding a `run_stopped()` check after `alloc_chan_contam_arrays`, which the old path lacked. Before, a stop there would fall through to the nutrient set-up and beyond, so the new check is a small tightening.

Other edge cases are routing off, where the first half returns false and nutrients skip their stream part exactly as before, and `m.chan_sed_on` without an erodible link, which still ends the second half quietly. The header has to declare the two new functions with a comment on the contract of the bool. The nutrient header's comment on `zep_streams_allocate` should now say it runs between the two parts. The channel file drops its nutrient include.

A test should run a NUTRIENTS case with channel routing and lakes. It should confirm that the stream and lake arrays, the index map, the constituents and the dispersion are identical to before and that the network diagnostics still run. A case that fails in the stream index map should stop before `read_hlink_hnode`. A run without routing should leave the nutrient streams untouched. A run without nutrients going through `setup_channel` should be unchanged.